When the target or patch path leads to a folder, a FIFO or anything else that is not a regular file, the patch command reports only "One of the specified files doesn't exist". That is misleading: the user can see something is there. A name that leads nowhere should keep the plain message. Otherwise, the error should name the path and say why it was refused. Also, when the target has to be opened again, the retry should reach the same file the first open reached.

Right now `Command::Run` checks both paths with `files::FileExists`. That function folds every failure into false: an empty name, a missing name, a stat error, and a non-regular file. So the view only ever gets the bare `kMissingFileMessage`. The file layer now has a `FileProblem` that returns the reason: ENOENT for an empty or missing name, the errno from stat, or `kNotRegularFile`. I loop over target and then patch, stopping at the first one with a problem. For ENOENT or an empty path I keep the plain message, because a name leading nowhere needs no cause. Everything else goes through `WithError` with the path and the code. The tests should pin this down: a folder as target, a folder as patch and a FIFO as target each get "Not a regular file" as a last line. The empty and nonexistent cases keep exactly the old text, and nothing in the folder changes.

`HoldTarget` has a second problem. It calls `files::OpenFile` on every try, and `OpenFile` resolves links from the user's path again each time. A later try could therefore end up somewhere other than the first. I keep `OpenFile` for try zero only. After that I use `OpenForUpdate` on the already-held `folder_` and `name_`, which never follows a link. It fails when the name stops being a regular file, so it no longer quietly falls back to read-only. A failed retry then takes the same MissingFile path as before.